When a cell of the reorder grid refuses a text, for example a supplier name such as "acme" that matches more than one entry, the cell shows the refusal in the refused colour. Pressing F2 on it should reopen the editor holding the text the clerk typed, with the list's note saying why it was refused. Leaving it untouched with Enter should refuse it again, with the same message box. Typing should replace that text whole rather than add to it. That way the clerk sees and fixes what went wrong instead of starting blind.

The desktop test for the reorder cell already covers the first refusal. Typing "acme" where two suppliers share the name raises one message box, and the cell then shows "\"acme\" es más de una entrada" in `refusedTextColor()` with the refusal as its tooltip. The test then opens the cell with F2 and goes straight to picking the second Acme from the dropped list. It never checks what the editor holds on opening. I want that pinned down: reopening has to carry the refused text into the `ListField` editor, so `typed()` reads "acme" and `notInList()` gives the short reason the list gives.

Leaving the editor with Enter and no change must not quietly accept anything or clear the refusal. It should go through the same refusal path as the first time. That means a second identical message box, the same short text in the cell, and the same refused colour. So the count of boxes at the end of the test, after Generate, goes from one to two. I keep the check that the host opens one window and that the order row holds the chosen supplier. That shows the extra refusal leaves the later pick and the generated order unaffected.

The other edge is typing over the refused text. If the editor only placed the caret after "acme", typing "br" would give "acmebr" and match nothing. The refused text has to be held so the first keystroke replaces it whole. Then `typed()` is "br", the current entry becomes Bravo, and `notInList()` is empty. After that, the existing Alt+Down, End, Up, Return steps still pick the second Acme from the list. That shows the carried-over text does not get in the way of choosing from the list.

This also lines up with the terminal, where a refused cell is asked again at once and a bare Enter leaves it. It fits the numbered wording for namesakes too, which tells same-named entries apart by their numbers. How the grid keeps the refused text between closing and reopening the editor still needs a look in the delegate code. The test fixes the behaviour and not that mechanism.